The main window has no picture browser that follows the open picture windows. A thumbnail pane of the open pictures is wanted. It should gain an entry when a picture window opens, and it should stay in step with the windows as they are activated, renamed, edited and closed.

Today AddPictureWindow makes a TPicFrame for the picture and places it. It adds the frame to framePanel, registers the drop target and logs an "OpenImageWinCount" event. Nothing outside the frame panel learns that a picture window now exists. The main form is getting a PicBrowser pointer, pictureBrowser, which it creates and owns. The other handlers (activate, close, rename, picture action) are being taught to select, remove and re-caption entries in it. The entry has to come into being here, where the window is born, or every later step has nothing to act on.

I put the call right after framePanel->addFrame, guarded by a null check on pictureBrowser. The browser might not be created yet, or it may already be deleted during teardown. I pass the picture, not the frame, to match the other calls. A test should open a picture and check that the browser lists it exactly once. It should also check that opening a window with no browser present does not crash.